The panel text is meant to count down by the minute, but it only refreshes every sixty seconds from program start. So it can lag the real minute by nearly a minute, and it ignores clock jumps and time zone changes. It should turn over right at each minute, including when the clock moves.

Right now m_minuteTick is a repeating timer with a fixed minuteTickMilliseconds interval, started once in start(). Its timeout goes straight to TimerViewModel::objectWillChange. Its phase is set by when the app launched, not by the wall clock. A jump in system time or a new time zone leaves the next tick where it was. Also, the countdown's text changes when the time left to the event crosses a whole minute. If the event's seconds aren't zero, that moment falls at a different second than the clock's own minute.

I'll make the timer single-shot and precise, connected to minuteTick(), and rearm it from refreshPanelText() through a new armMinuteTick(). The delay is the smaller of two waits: until the clock's next whole minute, and until the time left to timerDate() next crosses a whole minute. Each wait gets a small margin past the boundary, so the text has already turned when the tick fires and a clock being slewed can't fire it early. If the clock sits exactly on a boundary, the wait is a full minute rather than zero, so a frozen clock can't make it spin. Platform::wallClockChanged should also call minuteTick(), which probably needs a look in the platform code. Tests should pin the armed interval against a fake now() and event date, including the exactly-on-boundary case.